When an imported calendar file holds a recurring appointment and one of its occurrences was changed on its own (moved to another time or renamed), the import keeps the whole series as a repeating appointment. It also reads the changed occurrence as a separate appointment. The user then sees that date twice: once at the original time from the series, and once at the changed time. A series with changed occurrences should not be kept as a series. It should be imported the same way as a series with dates taken out of it or added to it, so no appointment appears twice.

Today `ReadEvent` looks at a single VEVENT on its own. When it finds an RRULE, it only gives up on keeping the series if the component has a second RRULE, an RDATE or an EXDATE. Otherwise, if `KeepsAsSeries` agrees, it computes the end date with `LastOccurrence` and sets `e.repeat`. An occurrence that was changed by hand lives in a different VEVENT. That VEVENT has the same UID and a RECURRENCE-ID. `ReadEvent` reads it as an ordinary one-off appointment. The master series component knows nothing about it, so the series still produces the original slot, and the changed copy shows up next to it.

When the master is read, it has to know whether any sibling overrides it. The override can come after the master in the file, so I can't find this out while reading in order. I'll make a pass over the parent's VEVENTs first and collect into a set the UIDs of every component that has a RECURRENCE-ID property and a UID. Then `ReadEvent` takes that set and adds "UID is in the set" to the `moreRules` condition. The rest of the path stays as it is: the master is read with the first date only and no repeat, the same handling EXDATE already gets, and the override is kept as its own appointment. I could instead try to fold the override into the series, but the program's model has no way to hold exceptions. Falling back matches what it already does for EXDATE and RDATE. A file whose root is a single VEVENT has no siblings, so there I pass the empty set.

Edge cases: an override without a UID can't be matched to anything, so I skip it when building the set. `Text` probably turns a null pointer into an empty string, but I check `icalcomponent_get_uid` directly anyway. The lookup in `ReadEvent` goes through `Text(icalcomponent_get_uid(c))`, so both sides are converted the same way. The set is filled per parent inside `readAll`. If overrides and master ever sit under different parents, this would miss them. In practice they sit side by side in one VCALENDAR. The override component itself has no RRULE, so the new condition has no effect on how it is read.

I also need the `QSet` include. The comment above `moreRules` should say that a changed occurrence also prevents keeping the series. The fallback probably records a problem the same way the EXDATE case does, which the existing test relies on.

The test should add a weekly series with a COUNT, plus an override with the same UID, a RECURRENCE-ID on the second week, a later start time and a new summary. It should expect the master as a single appointment on its first date with `CalendarRepeat::None`, and the override as a separate appointment at its changed time. The master's name also goes into the list of events that report "first date only", and the expected problem count goes up by one.